The engine turns a UCI "go" line into search limits: depth, node count, infinite mode, the time budget from movetime or the clocks, and the depth cap under limited strength. That translation lives inside the routine that also stops the old search, may answer from the opening book and launches the new one. So it cannot be checked without running a real search. Worked examples of "go" lines need to be checkable on their own, so that clamping, fallbacks and clock budgeting can be tested directly and will not silently drift.

Today start_search does everything in one pass. It calls stop_and_join, picks the book for the side to move and returns early with a weighted book move when the gate allows. Then it clears the stop flag and walks the words to fill a SearchLimits, starting from depth 64 and collecting movetime, wtime, btime, winc, binc and movestogo (default 30), with a fallback that sets movetime_ms to 1000. After that it moves on to the book candidates and the search. The only way to see the limits is to run a full search, which is why the arithmetic has no direct tests.

I will move the parsing into its own public member that takes the words and returns a SearchLimits. It needs the position for game_ply and the limit_strength and elo settings, so it stays a member and not a free function, and it recomputes the ply itself. Resetting the stop flag is a side effect on the running state and does not belong in a pure calculation, so start_search keeps that store just before it calls the new member. The book short-circuit, the infinite check and the candidates step stay where they are. I'll renumber the step comments to match.

The header has to declare the new method in the public section with a short comment, since the test calls it on an engine built over plain string streams. It must not start threads, touch rng or send lines.

The test should pin worked examples. Movetime 5 gives 1 and 1000 gives 990. A bare "go" gives 1000. Depth 0, a missing value and a non-number all give 1, and 500 is capped at 96. Negative nodes are ignored and fall back to 1000 ms, while nodes 5000 carries through. "go infinite" sets the infinite flag. For clocks at the start position, 60000 ms gives 1687 over the default spread and 1800 with movestogo 30, and a zero clock for the side to move falls back to 1000. It should also check that searchmoves stays empty here, since filling it is probably handled later in start_search. Last, under limited strength, Elo 1000 should cap depth at 2 and Elo 2600 at 18.